The test that checks days stay in the time zone of the first use only works after an earlier test has already used the shared calendar, so it depends on run order and may not hold when run alone. It also never checks what "today" means after the machine's zone changes. One scenario should cover both: the shown day stays put across midnight, and after a move to Tokyo, moving a todo to today still means the New York day.

Today theSelectedDayStaysWhenMidnightPasses opens a store, lets the clock pass midnight in New York, checks the label, endOfToday and the date signal, then adds "late" and checks that moveToToday puts it on the 6th. The separate daysStayInTheTimeZoneOfTheFirstUse opens a fresh StoreFixture and its comment says the shared calendar is in use by now. That is an assumption about which test ran first. It then switches TZ to Asia/Tokyo, checks that sharedCalendar() still reports America/New_York, adds an item, and checks that goToNextDay lands on the 6th. On its own it proves little about how todos are dated after the zone move.

I'll fold the zone switch into the midnight test instead of adding set-up to the second one, because that test already has the clock in a known New York state just after midnight. Right after the midnight checks I set TZ to Tokyo and call tzset(). Only then do I add "late" and move it to today, so the check that it lands on December 6 in New York now covers the zone move. I keep the check that the shared calendar's zone id is still America/New_York. Then goToNextDay should show exactly "late" in itemsForSelectedDate, which ties the selected day and the dated item to the same calendar. TZ is restored at the end as before. The old test goes away, and I rename the merged one and update its comment to cover both behaviours.